The action tests repeat the same error strings in file after file. "Action Failed: No pathnames specified to act on." and "Error: You have not specified an attribute name." are written out inline in the apply-attribute tests, and several other test files keep their own private copies. If the wording of one of these messages changes, every copy has to be found and edited by hand. Each message should be spelled once and shared by every action test. The test files should also read consistently in how they name the action classes.

The apply-attribute test is one of several files that spell common failure messages inline. Its PathNames case with no paths expects "Action Failed: No pathnames specified to act on." and its Objects case with no name expects "Error: You have not specified an attribute name." The lock tests keep their own kNoPaths and kNoObjects, and the base-action test keeps kViewError. These copies can drift from each other, and a wording change would need edits in many places. The fix is to move the shared messages into the cctest test header beside ActionCommandTest, as inline constexpr strings, and have each test refer to cctest::kNoPaths, cctest::kNoAttributeName and so on. I keep a message local when only one file uses it, like kDefaultError in the base-action test. Shared values belong in cctest, but a single-use one adds noise there.

While I'm in these files I also drop the per-file using-declarations for clearcase action classes and qualify the names at the call site, such as clearcase::TClearCaseApplyAttributePathNamesAction. Each class is used only once per test, so the aliases add little. The other test files that use these strings need the same edits, and the lock and base-action tests need their local copies removed so each message is spelled only once. The expected strings must stay byte-for-byte identical, so the tests keep checking exactly the same command lines and errors as before. This is purely a refactor.